Saving the wallpaper as a BMP repacks every row of a screen-format (RGB32) picture into 24-bit pixels, even though the picture is already laid out as 32-bit BMP rows. Wallpapers now usually arrive in exactly that format at screen size, so this repacking is wasted work on the common path. Screen-format pictures should be written as 32-bit BMPs that load back pixel-for-pixel. Palette and other formats should be saved as before.

Today `WriteBmp` keeps Indexed8, RGB888 and RGB32 images as they are and converts anything else to RGB32. It then writes 8 bits for palette pictures and 24 bits for all the rest, filling a row buffer for each scanline. An RGB32 picture is therefore repacked pixel by pixel, from four bytes down to three. Elsewhere the JPEG decoder now stretches to the screen size and returns RGB32, and the X11 side uses such a picture directly as its canvas. That makes RGB32 the normal input here. Its scanlines are B, G, R and an unused byte, which is the layout of a 32-bit BMP row. The 32-bit stride is width times four, already aligned, so each row can go to the device exactly as it stands.

I base the flag on the original image's format, not on `source`. A picture that only became RGB32 through conversion, such as ARGB32, still takes the 24-bit path as before. For RGB32 I set `bits` to 32, so the header and stride follow from it. In the loop I write `stride` bytes straight from `constScanLine` and return false on a short write. The byte order probably assumes a little-endian host, and that is worth confirming. The test has to pin down that the bit count at byte 28 is 32 for RGB32, 8 for Indexed8 and 24 otherwise. It also has to check that Qt reads the file back with no pixel difference.